Several source files each carry their own private copy of a helper that strips or replaces a file name's extension, with slightly different comments and checks. They should share one definition so catalogue name handling behaves the same everywhere and is fixed in one place.

Today one file has a local ChangeExtension that replaces or adds the last extension. Three others each have an anonymous-namespace SansExtension that drops it. All of them use the same rule: take the last dot, but ignore it when the last '/' comes after it. These copies feed NomBaseCatalogue, EstCatalogueAmont, IndexConstructeur, RemplitListesAppareils, RemplitConstructeursAval and ChargeTables. If they drift apart, a name like AB.xa.dug could be matched differently from one place to another. I'll make ChangeExtension a static member of TForm1Model, since every caller is a TForm1Model method or sits next to one. Stripping then becomes a call with an empty extension, so a second function isn't needed.

There are edge cases to keep. A name with no dot comes back unchanged when ext is empty and gets ext appended otherwise. A dot inside a directory name, before the last slash, doesn't count. Only the last extension goes, so AB.xa.dug gives AB.xa. Backslash separators are still not handled, which matches all the old copies. The file that used the free ChangeExtension probably needs its calls to go through TForm1Model, and that still needs a look. Tests should cover these cases, plus NomBaseCatalogue dropping a trailing 'a'.